The tests for device ids, command/response messages, time codes and stamp allocation read heavier than they need to. Two tests seed the FPGA counter one way at setup and move it another way later. Limits and enumerator names are spelled out at great length. Blank lines, comment banners and includes add noise without adding meaning. I want these tests more compact and consistent, matching the tidier style the neighbouring test files are taking on. Every check must stay exactly as strict: the same expected strings, tuples and allocation guarantees.

Today `CmdResponse.FieldsStampsAndIndependentSequences` and `StampAllocation.CounterStampsAndRegisterAccessesDoNotAllocate` build a `boardkit::FpgaImageContents`, set its `systemCount` to a multiple of 58982400, and pass it into the `boardkit::RegisterImage` constructor. The first of those tests then moves the counter later with `image.poke(boardkit::fpgablock::kTimestamp, 0x80, 64, 3 * 58982400)`. So one test sets the same register in two different ways. I'd rather have a single mechanism. I'll default-construct the image, open the `FpgaSession`, and poke the timestamp block to `2 * 58982400` or `5 * 58982400`, the same way the later step already does.

The order matters. The poke has to come after the session is created, in case opening the session touches the register. It must also come before anything reads the counter: before `builder.makeCommand` in the first test, and before the "first use" call to `fpga_get_SystemCount()` in the allocation test. The earlier check that expects `-8` nanoseconds "before the FPGA starts" runs before the image exists at all, so it isn't affected. The expected text `"1 32c0200 0 1 command REQUEST_ZEROIZE @1/0"` depends on both the seeded counter and the ticks passed explicitly. The response that follows still expects `@2/2` after the later poke to three periods, so the seeded value has to stay at two periods for that arithmetic to hold.

In `fields(const Message&)`, the comparison names the enumerator through its enum type, `command_response_type_enum::COMMAND_RESPONSE_TYPE_COMMAND`. That forces a line wrap. The enumerator is reachable directly in `aspn2_msgs::idl`, so the shorter spelling means the same thing and fits on one line. The hostile-value checks in the time-code test use `std::numeric_limits<int64_t>::max()` and similar. `INT64_MAX`, `INT64_MIN`, `INT32_MAX` and `INT32_MIN` carry the same values and read more plainly beside the assignments. The assertions against `std::chrono::nanoseconds::max()` and `min()`, and `deltaTov(a, b) > 1.8e19`, stay as they are. I'll keep `<limits>` in the includes for now rather than risk an unused-include hunt. I do need to confirm that the fixed-width macros are reachable through the headers already included.

The explicit `<string>` and `<utility>` includes go. `std::string`, `std::make_tuple` and `std::tuple` still have to arrive through `<sstream>`, `<tuple>` and the project headers. This probably holds, but a clean compile is what settles it. The comments above the two `fields` overloads only restate the code, so they go too, along with blank lines inside tests and around the anonymous namespace. The comments that explain intent stay, such as the one above the allocation test and the one about device-id bytes.

I'm leaving alone the other approach the code suggests: keeping `FpgaImageContents` and dropping the later poke by building a fresh image. That would mean two sessions in one test. It would also hide the point of the test, which is that one builder keeps its sequence numbers while the clock moves under it.

The tests themselves should keep pinning the same things. The exact `fields` strings for command and response pin the sequence numbers, hex ids, kind and stamps. The header tuple pins every header field. Saturation to the chrono extremes on `INT64` and `INT32` limits is still checked. Stamping and register access after first use must still allocate nothing. If the seeded counter were wrong or came too late, the `@1/0` expectation or the allocation test's stamps would catch it.